The fuzz harness that unpacks a package into a target folder has gaps that make it both too strict and too lax. When the folder already holds a file and the package is accepted, the harness still runs that old file through the package-name and regular-file checks. That can end in an abort that reports nothing wrong with the unpacker. The old file's content is only compared when the package is refused, so an accepted package that overwrites it goes unnoticed. Entries whose names start with a colon can also be misjudged. The harness should flag real faults only, and the long lines should be wrapped.

On odd-sized inputs the harness writes "alt" into alt.dat inside the target folder, then unpacks. It then lists the folder. If the package was refused, the listing must match the starting state and alt.dat must still read "alt". Whatever the outcome, every listed name must pass tk::gueltigerPaketname and be a regular file, checked with QFileInfo(QDir(target).filePath(name)). Nothing else may appear in the scratch dir beside paket.bin and ziel.

I see two problems. First, when the package is accepted and alt.dat was there beforehand, alt.dat is in the listing. It then goes through the package-name check even though the unpacker never wrote it, so the harness probably aborts whenever alt.dat is not a valid package name. The content check is tied to refusal, so an accepted package that overwrites alt.dat passes unnoticed. I want the content check to run whenever alt.dat was placed, since a file present before the run should never be touched. In the per-entry loop I skip alt.dat in that case only. Second, QDir::filePath treats a name starting with ":" as a resource path, so a legitimate written name like that would fail isFile. Joining target, '/' and name by hand avoids this, and I leave a comment so nobody turns it back into filePath.

The refused-case listing comparison stays as it is. If a package entry is itself named alt.dat and replaces the old content, the content check now catches it, which is the point. The catch-all loop for the scratch dir is only rewrapped. A useful seed would be a package with an entry whose name begins with ":", run once with alt.dat present and once without, so both the name joining and the overwrite check get exercised.